The built-in puzzle pictures are too small for the New Puzzle dialog's default piece count, and this integration test is written around the old picture set. The pictures are being replaced with larger ones, up to 4096 pixels on the long side, so that every one of them offers a thousand-piece puzzle. The Pets category may not survive in its current form, since categories now only need at least one picture. The test should use a category that still has several pictures. It should also check that a chosen built-in picture offers 1000 pieces. A 2560 × 1600 picture must not offer more than that.

The test now sets the built-in source and category index 6. It expects every shown entry to have cat "Pets", expects at least four of them sorted by name, and checks that info.plist records "Pets". With the larger picture set, the catalogue test only requires one picture per category. Pets may well have fewer than four entries now, or sit at a different index. I am moving the test to index 5, which I take to be Nature. The later catalogue assertion compares against "Nature", so the index must actually map to that name. I still need to check that index 5 in the dialog's category list is Nature and that Nature has at least four pictures. I am keeping the ASSERT_GE of 4 so the sort check has something to compare.

The variable `pets` no longer fits, so I am renaming it to `shown`. The checks stay the same: category, name order, the count string, the puzzle name and the category recorded in info.plist.

The real reason for the change is piece counts. Each built-in picture should allow the dialog's default of 1000. After selecting index 0, I can assert that `sizeCell(1000)` is enabled. The upper bound depends on resolution. A 2560 × 1600 picture should top out at exactly 1000, with 1500 disabled. I do not want to tie the test to whichever picture happens to sort first. So I will read its size from the entry's "size" key using `SizeFromString`, and check that 1500 is disabled only when the size is exactly 2560 × 1600. Other resolutions may reasonably allow more, so I will not assert anything about them. I still need to confirm that the dialog's piece limit gives exactly 1000 for that size. If it rounds a little lower, this assertion will catch it, which is what I want.

The rest stays as it is. The test clicks `sizeCell(100)`, checks `puzzleSize()` and creates the puzzle. It checks that the piece count is near 100 and that info.plist records 100 and has no thumb. Puzzles built from large pictures are scaled down like any other picture, so a 100-piece puzzle from a 4096-pixel source should still behave normally. The window-size part after this is unaffected.

ResourcePath is also changing so that an installed build only looks in its own share folder and in $TOBBIN_RESOURCES. That means a test run against an installed tree will fail on a missing picture rather than quietly picking up the source tree's copy. That fits with pinning the catalogue down here.